The statement in runJob that builds the job command string is laid out differently from the rest of the code and from the project's formatter. It should be reformatted to that style, with no change to the command that runs, so that formatting checks stay clean.

runJob assembles `job` from several parts, in this order: `options.prelude`, then " timeout 600 ", then an optional `env QUELVARIC_PROGRESS_INTERVAL=` prefix with the quoted interval when `progressInterval` is non-empty, then `asUser`, `launcher()`, the arguments and `options.input`. Right now the continuation lines hang off the `std::string job =` declaration and are indented deeply. The formatter probably wants a break after the `=`, and it fits the whole env branch onto one line. This drift is likely what the formatting check would flag.

I only change whitespace and line breaks. Every operand, the ternary, and the trailing spaces inside the string literals stay exactly as they are. I could split the expression into several statements that build the string step by step. That would read a little better, but it would touch the logic for no gain. A test should check that the generated command is still the same, both with an empty interval (no env prefix) and with one set, and that the formatter finds nothing left to change in this file.